The typed read functions on KeyStore, readString and readInteger, each do their own lookup, not-found check, type check and error reporting. The two copies are nearly identical and differ only in the type they expect and the wording of the type-mismatch message. Any future fix to how missing or wrongly typed values are reported has to be made twice, and the two can drift apart. I want one shared path for these reads. The error messages callers see today must stay exactly the same, and so must the behaviour on success, missing values and type mismatches.

Right now readString and readInteger each split the path, call d->valueAt, and throw a RegistryError with "value \"%1\" not found in %2" when nothing comes back. If the variant holds the other alternative, they throw "value \"%1\" in %2 is an integer, not a string" or the mirror message. Only the expected alternative and the two type words change between them, so the body fits a small template over the alternative type, in an anonymous namespace next to these methods. Each public method then shrinks to a single call. I'll give the helper the already-computed key text rather than the root and segments, so it doesn't need keyText or the store's internals.

The one part that needs care is the mismatch wording. The template only knows T, so I work out the words with std::is_same_v<T, QString>. Asking for a string means the value was an integer, and asking for an integer means it was a string. That is only correct because Value has just these two alternatives, qint32 and QString. If another alternative is ever added, this two-way choice becomes wrong and needs revisiting. This also needs <type_traits> included. Passing plain "an integer" / "a string" literals to QString::arg should still build, but it is worth confirming the project doesn't define QT_NO_CAST_FROM_ASCII. If it does, those need wrapping in QStringLiteral.

Tests should check the exact message text in all four error cases: a missing string, a missing integer, reading an integer value as a string, and reading a string value as an integer. They should also check that successful reads return the stored value. Those messages are what callers and any existing tests rely on, so they must match today's strings character for character, including the key text produced by keyText.